The "auto-spin" checkbox and its three per-axis rate boxes do nothing to the instance system. When the new system is enabled and 3D rendering is on, ticking auto-spin leaves every instance still. The rates are read from their text boxes on each tick and then ignored. Users expect each frame-timer tick to turn every created instance by the three rates, in degrees per tick, and to redraw so the motion is visible.

Today `call_3d_render_routine` reads `opengl_autospin_x_tb`, `_y_tb` and `_z_tb` into `opengl_autospin_xrot_val`, `_yrot_val` and `_zrot_val` on each timer pass, but nothing applies those values. The instance system draws only on request, so turning the instances is not enough: each tick must also set `app.mainloop.opengl_state_change`, or no frame shows the turn. I am adding a small `spin_instances` step, called right after the rates are parsed and before the polling interval is handled. It returns at once unless `opengl_new_system_enable`, `render3d` and the legacy `opengl_autospin` checkbox are all on. It then walks the first `myVizCreated` entries, clamped to `myViz.size()` so a stale count cannot overrun, and skips entries that are not `created`. For each one it calls a per-instance `spin_instance` that lives with the rotation math.

Instances do not all turn the same way. Types that turn by angles add the rates to `rotation_angles` and wrap the result with a remainder against 360. The others compose a spin matrix in front of `rotation_matrix`. The track (type 11) turns by its own view angles, so it is left alone. This file needs the scene_panels header for that function. The test should create a matrix-turned instance and an angle-turned one, set only the y rate to 2, tick once, and check that the matrix changed and the y angle rose by about 2. It should then untick the box so later tests are not affected.